There is no way today to ask a scripted entity which other entities its script will activate without running the script. Callers need that list, read from the script's "[ActivateEntity]" commands in file order, so they can inspect or check activation chains ahead of time.

Right now readHeader walks the script's tokens and picks out "|", "[IsSolid]" and "[TypeDeclenchement]" among others. An "[ActivateEntity]" command has no special meaning during that pass, so the id that follows it is only used when the script runs. I will note these ids during that same header pass and keep them in a vector member that is cleared at the start of readHeader, so a reload does not keep stale entries. A const getter returns the vector by reference. Reading the ids there means the script file is opened once, and the script's frame allowance is not charged a second time.

If the word after the tag is not an int, the extraction fails and the stream goes into a fail state. I clear that state and skip the id, so the rest of the header is still read. The unparsed word then comes back as the next token. A test should check that ids come back in file order and that duplicates stay. It should also check that a malformed id is skipped while later tags such as "[TypeDeclenchement]" are still picked up, and that a reload gives a fresh list.